An acquisition run always asks printers in fixed batches of ten and waits for the slowest printer in each batch before starting the next. On sites with many printers, a single silent printer can hold up the whole run. Users want a Parallel setting, from 1 to 256, for how many printers are asked at once. At ten or below the run should behave as it does today. Above ten, a slow printer should no longer stall the others.

Today runBatches walks the marks in table order. It starts at most kBatchSize worker threads, one per marked row with a valid address, and sleeps startPause after each start. It then joins them all and does the cancel hand-shake through RunState::runState before the next batch. Because of the join, every batch lasts as long as its slowest printer. A bigger batch would not fix this, so for wide settings I want a sliding window that takes up the next row whenever a worker finishes, with no start pauses. That lives in runWindow, and the existing batching stays for parallel values up to kBatchSize so small settings behave as they always have. kBatchSize moves into this header next to BatchTiming. BatchTiming gains a parallel field that defaults to kBatchSize. waitForDecision moves to the run-state header so both paths can share it.

The window still has to skip unmarked rows, set scratch, and count a worker that fails to start as done. When Cancel is pressed it has to stop starting printers and ask at once. A test should check four things with one slow row: every other row finishes while it runs, no more than the window's size run at once, the window really goes above ten, and doneCount reaches the total.